The command-line tool's entry point still uses the older error style. It declares a `std::string error`, passes `&error` into ParseArgs, ReadKeyFiles and ExpandSets, and passes a `ConfigRefusal*` out-parameter to LoadConfigFile alongside an optional result. Those helpers now report failure through the project's Result/Status types: a value, or the reason it was refused. main should use them the same way, so that one error convention runs through the tool. The exit codes and the messages users see must not change: usage errors, input errors, and the unreadable-versus-refused wording for import files.

Today main builds an Invocation and an error string. It calls ParseArgs with out-parameters and branches on a bool for each step: parsing, reading key files, expanding the --set values for apply, and loading the import file through LoadConfigFile with a ConfigRefusal out-parameter. The option parsing, the watch path and the config header are moving to zb::Result and zb::Status, so main's calls no longer fit those signatures. They have to be rewritten here in the same pass.

I'll take the parsed Result, return UsageError with error().reason when it fails, and otherwise bind `Invocation& inv` to its value so the rest of main keeps using `inv` unchanged. ReadKeyFiles gives back a Status, and I read reason() from it. For ExpandSets I keep the port_sets map declared outside the branch, because later code uses it, and move the expanded value into it only for Apply. For the import file I keep the existing message logic: when `why.unreadable` is set the reason goes out alone, and otherwise it gets the path prefix plus RefusalText. The only difference is that `why` now comes from settings.error(). I move the settings into `import` instead of copying them. The watch path already follows this same shape, so keeping the two alike makes sense.

clang-tidy will probably flag bugprone-exception-escape on main, because dereferencing a Result could in principle throw. Every dereference comes after an ok check, so a NOLINTNEXTLINE with that explanation fits better than wrapping main in try/catch. Tests should pin the exit codes and message text for bad arguments, an unreadable key file, a failed --set expansion under apply, and both kinds of import refusal: unreadable, and refused at a named step.